Several of the editor's boxes and file dialogs behave poorly. A yes/no question cannot say which answer is the safe default, and it is not pinned down that closing the box counts as "No". Message boxes and the About box can show minimise and maximise buttons they have no use for. Qt's file dialog opens small, and its Size and Type columns can cut off their text. It also forgets any resizing or change of view between dialogs in the same run. Finally, a box raised during start-up can appear while the splash window is still covering the screen. All of these should be fixed.

Today `TQtUserDialogs::askYesNo` takes only a parent and a text, so every caller gets the same default button whether or not "Yes" is the safe choice. For a question like "Replace?" the caller has to be able to say which button Enter presses. I am adding an answer argument, `IUserDialogs::Answer`, to `askYesNo`. That changes the interface, so every implementation and every call site needs a look, and so do any scripted test doubles. The existing recovery test keeps its meaning by passing `Answer::Yes` explicitly. The rule for a box closed without a choice is that it always means `No`, whatever the default is. A question whose default is Yes must not turn Escape into a silent yes. I'll check that the message box's escape button is set so the result maps to No in both cases.

For the window decorations, the boxes and `TAboutBox` should carry a title and a close box and nothing else. Setting `Qt::CustomizeWindowHint` together with `Qt::WindowCloseButtonHint` is the plain way to do it. Every box goes through the same few places in `TQtUserDialogs` plus the About box, so the flags can be set there rather than at each caller. The test opens each of the five in turn: error, information, yes/no/cancel, yes/no, and About. It reads the flags while the box is modal, closes it at once, and only then asserts. That way a failed check never leaves a dialog hanging.

The file dialog is Qt's own widget, not the native one, so I control its size. It should open at no less than 900 by 600. After that it should reuse whatever size and view mode the user left it in, for every file dialog of the run, whether open, save or export. Keeping that state in memory inside the dialogs object is enough. Writing it to settings would outlive the run, which is not what is wanted. One catch is that Qt may keep its own view state across runs. So the test does not assume List or Detail; it switches to whichever view is not current and resizes to 1000 by 700. The next dialog must then report that size and that view.

Restoring saved state must not pull the dialog away from the folder the caller asked for. The test opens the second dialog on a different temporary directory and compares canonical paths, since temp paths can pass through symlinks. The detail view's Size and Type columns (sections 1 and 2 of the tree view's header) must be wider than the font's advance for sample texts such as "839 bytes" and "Zip Archive". That checks the columns are wide enough for those texts in the view's font.

For the splash problem, start-up probably owns the splash, and it should not have to remember to close it before each possible box. A wrapper that is itself an `IUserDialogs` fits better: it runs a hook and then forwards to an inner implementation. Start-up can hand that wrapper to whatever might show a box, such as reading preferences or parsing the settings file, and the hook closes the splash. Forwarding all seven calls keeps the wrapper invisible to its users.

The wrapper test uses a recording inner object and checks that the hook fires once, immediately before each of the seven calls. It also checks that return values such as `Cancel` and `Yes` pass through unchanged. The data-driven yes/no test covers the title, the text, the Yes|No buttons, which button is the default, and the closed-means-No rule for both defaults.